When the server's reply to a release-notes request is not a JSON array, the error says the reply "is not a version list" (不是版本列表). That message is wrong for release notes and sends whoever reads it looking in the wrong place. Each request should report a malformed reply using the kind of data it actually asked for, so the message matches the call that failed.

Right now `ReplyArray` parses nothing itself. It takes the parsed root, converts it with `ToArray`, and throws `ECatalogueError` with one fixed message, "服务器的回复不是版本列表", when there is no root or the root is not an array. `ReadVersionNumbers` and `ReadReleaseNotes` both use it, so a bad release-notes reply claims a version list was expected. I could copy the null check into `ReadReleaseNotes` with its own message, but that duplicates the guard. Instead I'll keep one helper and have each caller pass a `const char*` naming what it expected. The helper then builds "服务器的回复不是" plus that name. Version numbers pass "版本列表", so their message stays exactly as it is, and release notes pass "版本说明". I'll add a short comment saying the argument names what the reply should have been.

The empty-array case in `ReadReleaseNotes` still throws its own separate message, and I'm leaving it alone. Other callers of `ReplyArray` elsewhere in the project probably need the new argument too, so that still needs a look. Tests should check that a non-array reply, such as an object or a missing root, gives "版本列表" for version numbers and "版本说明" for release notes, and that an empty array still gives the no-notes message.